TestRun reads and writes the listening test's state through process-wide globals: mode, pending item, group, items, results and the answer observer. This makes runs hard to test in isolation and impossible to run side by side. TestRun should work on a session object handed to it instead.

Today TestRun::start sets gbTestMode and gbTestItemPending. It computes m_playable from gsTestGroup and gaTestItems, and it installs an answer observer through the free setTestAnswerObserver. stop, tick, currentState and setTestTimer all check those same globals. tick reads gbTestItemCorrect and giTestItem and calls recordTestAnswer. Any test has to call initTestGroups and seed the globals. I want the run bound to one session that the caller owns, so TestRun takes a TestSession reference in its constructor and keeps it as m_session. A reference fits better than a pointer because a run without a session makes no sense. The session must outlive the run, because the destructor still clears the observer when m_runStarted is valid.

Every global access has to move to the session's fields and methods: running, itemPending, itemCorrect, item, group, items, tallyResults, recordAnswer and setAnswerObserver. The behaviour must not change. Callers change as well: the dialog gets the session injected, and the history test builds a local TestSession. A test should check that start, stop and a missed tick update only the given session, and that destroying the run mid-test leaves that session with no observer.